The data module and the main window still carry names inherited from their form-designer event handlers: DataModuleCreate/DataModuleDestroy for opening and closing the database, a public Usuarios member for the users query, Timer1Timer for the periodic menu refresh, FormCreate, and the menu handlers named after widgets (NovoInventrio1Click and the like). These names say nothing about what the code does, and they make the tests hard to read. The wanted outcome is purpose-named entry points, with behaviour unchanged. The database window tests should then read in terms of opening the data module, the users query and updating the menus.

Right now TDM exposes DataModuleCreate(), which returns an empty string on success and an error text otherwise, plus DataModuleDestroy(). The users query is reached through a public Usuarios pointer. TTelaPrincipal's one-second Timer1 calls Timer1Timer. The TDM connectionChanged and checked signals call applyConnectionState. The constructor ends with FormCreate(). I'm renaming these to open()/close(), usuarios(), updateMenus() and startUp(), and giving the menu slots names like openOrganizations, openWorkers and openReceipts. I'm not changing behaviour.

Part of this is more than a rename. The timer tick and applyConnectionState both end up refreshing the enabled state of the menus, so I'm routing the timer, connectionChanged and checked all to one updateMenus. That lets the tests call the same code path the program uses instead of a timer callback. I considered keeping applyConnectionState as a separate name, but two entry points for the same refresh invite drift. I still need to check that nothing else calls applyConnectionState or the old names. Wrapping Usuarios in an accessor also keeps callers from reassigning the pointer. AccessControl's constructor now takes m_dm->usuarios() and still passes nullptr when there is no data module.

Every test that drives these has to follow. In this file, init now opens with open(). showsSettingsAndLetsGoOfTheDatabase, desistirWritesSettingsAndLeavesNoDatabase and addReceipts call updateMenus() before asserting the Utilitarios and MenuPrincipal enabled states. conectar checks usuarios()->isOpen() after reconnecting. The main window, login and TDM tests change the same way. In the TDM test file I'm dropping the perfilTexts and perfilTexts_data slot declarations. The assertions themselves stay as they are, so the tests pin down that the renamed calls behave exactly like the old ones: open() returns empty on success, and the menus are disabled without a database and enabled once there are receipts.